The editor's Font menu command lets the user pick a typeface, size and style, but it offers no way to choose the text colour. It always keeps whatever colour the editor already has, even though the stored font record includes a colour. The dialog should offer a colour choice, start with the editor's current colour, and apply the chosen colour along with the font. Cancelling should leave everything unchanged.

Today chooseFont either calls the test hook with just a QFont or opens QFontDialog::getFont with DontUseNativeDialog. Only after the user confirms does it read the colour from RichEdit1's palette and pass it unchanged to fontRecordFrom. So the colour in editorFont can never change from the UI. Qt's font dialog has no colour field, so I'll build our own dialog, ui::FontDialog. It embeds QFontDialog with NoButtons, adds a colour combo, and labels it in German or English according to f.state().english(). Its static getFont takes the font and colour by reference and returns whether OK was pressed. The hook's signature has to match, becoming bool(QFont&, QColor&), and every place that sets the hook needs updating.

The colour is read before the dialog opens, so it works as the preset. On cancel we return before touching state, so a hook that changes the colour and then returns false must leave both editorFont and the palette alone. Tests should check four things. The preset equals the palette's Text colour. A chosen colour reaches the stored record and the palette. Cancel changes nothing. The font and colour survive recreating the form. A separate test should drive the real dialog, picking "Red" from the combo.